A bad command line given to the desktop program should always be refused the same way: exit status 2, with what was wrong told first and then the usage. Today this is only checked when an offscreen display is available. It should also hold with no display at all and with a display that cannot be reached, so that users on a bare terminal learn what they mistyped instead of hitting a display error. Qt's own options should be set aside, and everything after "--" should count as files.

Right now refusedBeforeAnyWindow runs each bad command line only once, through runBrelin with the "offscreen" platform. It has two rows: an unknown option and two files. That proves the message and usage come out when a display works. It says nothing about the cases where the program might try to open its display first and die from that instead. So the test has to show the order: the arguments are judged, and refused, before any display is touched.

I build the data as a cross product of command lines and screens, so every refusal is checked under all three conditions. The screens are offscreen, xcb with an empty display value, and xcb pointed at ":198", which should be out of reach. Two command lines join the existing ones. In the first, "-style fusion --reverse" sits among the arguments; Qt should take those, which leaves "-x" as the one unknown option to name. In the second, "--" comes first, so "-style fusion" must be read as two files and refused with "un seul FICHIER", not taken by Qt. addRow combines the two names so a failing row says which pairing broke.

runBrelin now has to take the display as a third argument and set it for the child process. That helper still needs a look, and the change there is probably small. The test keeps its existing assertions for every row: status 2, the told text, then "Usage : brelin ". That is how it shows the refusal comes before any display error.